Spreadsheet programs often export "Unicode text" as UTF-16 with a byte-order mark. Today the CSV reader refuses these files and reports them as binary. Excel-style exports may also start with a "sep=," line that names the delimiter. That line is currently read as a data row, and the delimiter gets guessed instead of taken from the file. Both kinds of file should import correctly, with the right columns and accented text intact.

Right now CsvReader::open peeks a sample and runs LooksBinary on it. UTF-16 text is full of NUL bytes, so it almost certainly trips that check before any decoding happens. The only BOM that is recognised is the three-byte UTF-8 one: m_bom is a bool and rewind seeks to 3 or 0. The decoder is a fixed UTF-8 QStringDecoder. So I need to check for the FF FE and FE FF marks before the binary test. When one is present I record the encoding as UTF-16 LE or BE. I replace the bool with a BOM size of 2 or 3, and pick the matching decoder in rewind. I also extend the Encoding enum and keep hadBom working as a size check. I keep the UTF-16 path tied to the BOM. Guessing BOM-less UTF-16 from NUL patterns would weaken the binary check.

For "sep=X", I match it against the start of the first decoded buffer instead of letting DetectDelimiter guess. Then I take that character as the delimiter and remember the line. Every rewind has to skip it, whether it ends in CR, LF or CRLF, and bump the line number so error messages still point at the right line. The tests should build UTF-16 bytes with a written BOM in both byte orders and check that accented text decodes. They should also include a sep line where the data contains semicolons, which shows that the named delimiter wins over detection and that the sep line is not a row.